The picture box that shows a recipe's photograph decodes the whole stored image at full resolution as soon as the current row changes. It does this even when the box is small and shrinks the picture to fit. A large camera photo therefore costs a full-size decode and its memory every time someone steps through records. The box should only read what it needs to size itself. It should decode the picture when it is actually painted, and no larger than it is shown. Its layout (size hint) and appearance must stay the same for both fit modes.

Right now `showField` reads the field's bytes. If they differ from the cached `m_data`, it calls `m_decoder(data)` and keeps the full `QImage` in `m_image`. Everything else follows from that image. `sizeHint` returns `m_image.size()` in `Fit::OwnSize`. `paintEvent` scales `m_image` down into the box for `Fit::ShrinkToFit`. The early return in `showField` also uses `!m_image.isNull()` to tell "already decoded" apart from "decode failed". So the only way to know a picture's size is to decode all of it, and that is the waste.

My plan is to split sizing from decoding. The widget takes a second callable, a sizer, alongside a decoder that now also receives a wanted size. `showField` only records the data and `m_pictureSize`, clears the image, marks it undecoded, and calls `updateGeometry` and `update`. The early return then keys on `m_pictureSize.isValid()` instead of the image. `sizeHint` uses `m_pictureSize` for `OwnSize`, so layout never needs pixels. Decoding moves into a lazy `image()` accessor that `paintEvent` calls. Because the accessor is const, the cache members have to be mutable; I need to check the header for that.

The wanted size is `size() * devicePixelRatio()` for `ShrinkToFit`. It is an invalid `QSize` for `OwnSize`, which means the decoder should decode at full size. The accessor must not redecode on every small resize, because that would thrash while someone drags a splitter. So it decodes again only when the box grows past what the cached image already covers. That limit is taken per dimension, as the smaller of the wanted size and the picture's own size, so a small picture in a large box is never redecoded. Shrinking keeps the larger image, and the painter scales it down. If the last decode came out null it counts as not enough, but then `m_decodedFor` already equals the wanted size, so the accessor does not retry until the box size changes.

Painting has to use the right displayed size. For `OwnSize` the target is `m_pictureSize`, not the decoded image's size. For `ShrinkToFit` it starts from the decoded image's size and then scales that into the box as before. `m_pictureSize` is probably already oriented when the image is turned by EXIF, since the sizer should report the shown size. I also want a `setFit` that resets the decoded flag. Switching modes changes the wanted size and the size hint, so it also calls `updateGeometry` and `update`. Every place that constructs the widget must now pass a sizer, probably `picture::pictureSize`, plus a decoder with the new two-argument signature. I still need to find those call sites.

Tests should cover four things. With the sizer and decoder counted, changing rows decodes nothing until paint. `sizeHint` in `OwnSize` equals the sizer's result. A shrinking box passes its device-pixel size to the decoder. Resizing smaller does not redecode, and growing beyond the cached image does.